The arrow-rendering tests carry their own copy of the plot's scale arithmetic: pixels per unit are rebuilt by hand from the sample data's extents, with magic numbers that drift silently if the plot's own derivation changes. The ramp table also mixes pressure rows with a raw ramp-position row behind a flag, and the lattice test builds its swirling field cell by cell. I want these tests to take the default view's scale the way the plot does, and to read more plainly. They must keep exactly the same coverage and expected pixels and lines.

The file-local `scale` helper fills an `arrowrender::ArrowScale` by hand. It sets `pixelsPerUnitX` to 314 over (11.6701 − 0.3299), sets `pixelsPerUnitY` to 538 over (18.77217 − 0.3299), and then sets the cell size and `fixedLength`. Those constants are the sample data's extents copied into the test. They give the 27.69 × 29.17 pixels per unit of the default view only because someone worked that out once. If the way the plot turns a viewport into a scale ever changes, this helper keeps passing against numbers nobody computes any more. I would rather build the scale with `arrowrender::arrowScaleFor(314, 538, 0, 0, 314, 538, 1, fixed)`, the renderer's own derivation, and then override only the cell size. That way the glyph and lattice expectations rest on the same path as the real plot. I still need to confirm what each of those arguments means. The 27.69 figure at zoom 1 becomes a row in tst_arrow_plot's zoom table, so the comment here points there and does not restate the derivation.

The `ramp` data has a double `input` and a `fromPressure` flag, and `ramp()` branches on that flag. Only one row, "t 2", is a raw ramp position. Every other row is a pressure that gets cast to float. I'll make the column a float pressure and drop the branch. All three checks then apply to every row: the colour string, agreement with `ramp::pressureRgb`, and the mirror about −4. The mirror already ran for every pressure row, so the expectations don't change. For the edge rows, −8 − NaN is still NaN and gives black. The clamp rows were already mirror-checked before. The "t 2" case checks that a ramp position past the end keeps growing blue, at 0,0,122. That is a property of `colorFromRamp` on its own, so it belongs in `colorBar` as a direct check.

In `glyphs`, a single QPointF `flow` column reads better than separate `dx`/`dy` floats. I'll convert each component back with `float(...)` before calling `arrowGlyph`. The float-to-double-to-float round trip is exact, so 0.1f, NaN and infinity all arrive unchanged. Using `QTEST` against the "lines" column removes the extra fetch.

The lattice test fills a `Volume` loop by loop and sets `mDir` three times under different conditions. The testsupport grid helper `makeGrid` takes a per-cell lambda, which states the field in one place. I'll hold the result in a `std::unique_ptr` and dereference it where `drawArrowLattice` and `getAt` are used. The lambda must reproduce the old field exactly. Cells where (x + y) % 7 is zero get (0, (x % 3) − 1). The rest get the sine/cosine swirl. Column 120 gets a NaN x component in every case, overriding both branches as it did before.

Other files change alongside this one. tst_arrow_plot gains the zoom-1 row and drops its separate X check, and the test support needs the grid helper. I should check that `makeGrid` hands back an owning pointer of the type `unique_ptr` expects. I should also check that `arrowScaleFor` sets `fixedLength` from its last argument, since the helper no longer assigns it.

What the tests must pin down is unchanged. The glyph line strings for fixed and intensity modes must stay identical, as must the ramp colours, including the single-precision 135/37 case. The lattice must still match arrow-by-arrow drawing at cell sizes 1 and 9.3. Identical results with a derived scale are themselves the check that the derivation matches the old hand-computed values.